The page's Content-Security-Policy has to list a hash for every inline script the page prints. Some of those scripts contain text from the shipped message file, which differs by language. Nothing today confirms that the hashes in the policy match what the page actually prints for each language. If a message is edited, a script can be blocked without anyone noticing. For both English and Japanese, the policy should name exactly the hashes of the printed scripts, with none missing and none extra.

The policy text comes from G_csp_policy and includes 'sha256-…' sources for the inline scripts. Those scripts embed messages reached through G_msg, so their bytes depend on which language section of the message file is loaded. I am moving to a table of sources built from the shipped message file ahead of time, so the page no longer hashes scripts per request. That table can drift from what the page prints. A test needs to recompute each source directly from the printed text and compare it with the policy.

The test loads the built velt.lng from VELT_BINARY_DIR for each of "english" and "japanese". It asserts that a known message such as MSG_CHAT_NAME_MISSING is non-empty, so an empty or failed load cannot pass vacuously. It then hashes every script id up to PAGE_SCRIPT_COUNT through G_script_text and G_csp_source. The sources go into a set, because two scripts with identical text share one hash. Each computed source must appear in G_csp_policy(false) with a space before it and either a space or a semicolon after it, so a plain substring match cannot pass by accident. The number of 'sha256- occurrences in the policy must equal the size of the set, which rules out stale extra entries.

Around this, the build probably needs a step that generates the table from the message file and puts velt.lng in the binary directory. It also needs VELT_BINARY_DIR defined for the test target and a header, page/script.h, that exposes the script texts and the hash helper. The existing policy-header tests should keep passing unchanged.